During a firmware upgrade the device row shows the device's own progress, but nothing tells the user how far the file upload itself has got. A large upload can look stalled. The row should show transfer progress as well, without a flood of updates that would slow the UI.

In serveRow, the prepare lambda wires the session's progress callback to job.rows.setProgress. The sent callback only forwards raw byte counts to m_callbacks.bytesSent, and only when that callback is set. So the row itself never learns about the upload. The row side is getting setTransferProgress, which QtSelectedRows stores under its own sent role and clears with the status. I want to feed that from the sent callback, but the callback fires per chunk. Calling into the rows on every chunk would post a flood of UI updates for a large file.

So I compute a percent as min(sent, total) times 100 over total. The clamp guards against sent overshooting total. If total is 0 I treat it as 100. I keep the last shown value in a mutable lambda capture, starting at -1, and push only when it changes. That gives at most about 101 updates per transfer. bytesSent keeps firing every time for anyone who wants raw bytes. Tests should check that repeated calls within one percent produce a single setTransferProgress call, that zero total reports 100, and that an overshoot caps at 100.